Every view type has its own hand-rolled factory, such as initWithFrame or make, which calls make_shared and then a private build step. Any view created directly with make_shared ends up half-built, for example a button missing its title label and image view. View and button creation should go through a single two-phase path, so a view can't escape before its post-construction setup has run.

Right now ArtistDetailView has a public constructor taking a Rect and a static initWithFrame. initWithFrame calls make_shared and then build(). That split exists because setup such as addSubview, or taking shared_from_this, can't happen inside the constructor. Nothing stops a caller from skipping the factory, and OptionView, SleepModeView, VLMoreMenu and WrapContentButton all repeat the same pattern under different names. The project now has platform::construct and a ConstructionKey, so the fix is to move build() into an overridden didConstruct(). The constructor then takes the key, which makes construct the only practical way in, and initWithFrame goes away. The cancel button goes through construct<platform::Button> as well. Button::didConstruct now calls attachParts, and the title is handled in the constructor.

I'm not keeping initWithFrame as a thin wrapper. That would leave two spellings for the same thing. Every caller of ArtistDetailView::initWithFrame still has to be found and switched over. A test should check that a constructed ArtistDetailView already has its backdrop and cancel button as subviews, and that the cancel button's parts are attached.